The grid interface still speaks Qt and magic numbers. Cell background colours go in and come out as QColor, so every caller and test that touches a grid has to pull in Qt's colour type. Scroll bars and user resizing are chosen with bare integers (3 for both scroll bars, 1 for column resizing) whose meaning lives only in a comment. I want the grid contract to use the project's own colour type and named values for scroll-bar and resizing choices, so that callers and tests read clearly and stay free of Qt. The grid's behaviour must not change.

Today QtGrid::setCellBackColor takes a QColor and paints it straight into the item's background brush, or clears the BackgroundRole when the colour is invalid. cellBackColor reads that role back and returns the brush colour, or an invalid QColor when nothing was set. setScrollBars tests bits 1 and 2 of an int, and setAllowUserResizing enables the column resizer on bit 1. setUp and FinancialYear::LoadFYearGrid pass the literals 3 and 1. Because the abstract grid header includes QColor, everything that depends on it, the fake grid and the tests included, does too.

I plan to switch the interface to the project's Colour from platform/Colour.h and to add two small namespaces of int constants, GridScrollBars and GridResizing. I choose namespaced constexpr ints over an enum class because the values are flags combined with |, the setters already take int, and the fake stores and compares plain ints. Only the Qt implementation converts between Colour and QColor, using red, green and blue. When the colour is invalid, setCellBackColor still clears the role instead of painting a brush. When no background was ever stored, cellBackColor returns a default Colour, which I expect to be invalid; I need to check that the default constructor of Colour really gives that, because the header promises an invalid colour for cells never set. Alpha is lost in the conversion, which is acceptable for these opaque fills. The bit values stay the same as before, 1 for horizontal and columns and 2 for vertical and rows, so nothing changes at run time.

Several other places need updating: the fake grid's Cell and its setters, the NextYearColour constant in FinancialYear, and the Yellow constant in the handler test. The handler test should check scrollBars() against GridScrollBars::Both and allowUserResizing() against GridResizing::Columns. The next-year row must still read back yellow through the new Colour type.